When a detected mark such as a phone number, URL or e-mail address meets or touches a later markup rewrite (an `<at>`, `<key>` or `<subject>` tag), the resulting spans can end up at the wrong offsets, or be dropped or duplicated. The output should match what running the passes one after another would give, so span positions stay reliable for callers.

The parser rewrites markup: `<at>` becomes a leading "@", `<key>` is reduced to its text with a "$" span, and `<subject>` is wrapped in "#". It also finds phone numbers, URLs and e-mail addresses, each with its own span. Positions are probably carried across rewrites by comparing offsets. My guess is that a strict comparison at the edges is the cause, so a mark ending exactly where a tag begins, or sitting inside one, gets misplaced or counted twice. I still need to confirm this in the code.

I'd rather get the edge comparisons right so marks already in place are treated as earlier passes would leave them, not special-case each tag. The tests need to pin three things. An e-mail inside `<at>` gives one "@" span over {0, 13}. A phone number directly before `<key>` stays at {0, 11}, and the key span lands at {11, 1}. A URL, then a subject, then an e-mail get {0, 13}, {13, 3} and {16, 7}, while the e-mail's description keeps the range it was found at, {33, 7}.